List decoders for server answers write one console warning per element they cannot decode. A page with millions of broken elements would flood the log with millions of lines. The console should hear about the left-out elements of a list once: the first reason, plus how many of how many were left out.

Today getAllUsersSharedVaults and getFilesBelongingToSharedVault each loop over parsed JSON arrays. They catch Exception per element and qWarning every message. So the log grows with the size of a hostile or broken answer, and each message may itself be huge. I want a shared template in the header, decodeEach, that counts the failures and keeps only the first reason. In this file, it needs one out-of-line helper, logLeftOut, which builds the single line. Keeping the formatting out of the template leaves the header free of QDebug. The reason goes through logExcerpt so one long message cannot blow up the line either.

When only one element goes, the count suffix adds nothing, so I add it only when leftOut is above 1. The caller passes elements as leftOut plus decoded size. Tests should pin down a few things: nothing is logged when everything decodes, a single failure gives one line with no count, and several failures give one line with the first reason and the correct "N of M" figures.